One client of the BBS can hold up every other client. When it sends a flood of input, the server keeps reading and applying that client's keys until its socket is empty, and nobody else is served in the meantime. The limit on unsent output also covers only screens: telnet negotiation answers, transfer data, the greeting and the farewell can pile up without bound. Posts and mail are capped in bytes but not in lines. Each client should get a fair share of time, all its output should be bounded, and posts should have a configurable line limit.

Today `onReadyRead` loops while the socket has bytes. Each pass reads up to 64 KiB, feeds it through the telnet codec and the key decoder, applies every key and flushes once. A client can have up to `MaxReadBuffer` bytes waiting, so one flood keeps the event loop inside one session for that whole buffer before any other socket is looked at. The header comment promises one screen per read, but nothing bounds how long all those reads take together.

I want input handled in turns. A turn reads at most `InputPerTurn` bytes, or a larger amount during a transfer, where raw throughput matters. Keys are then applied until either the queue is empty or `TurnMs` has passed, and the screen is brought up to date once. Decoded keys not yet applied stay in a `pendingKeys` deque, and a single-shot zero-interval `nextTurn` timer schedules the next turn behind every other event already queued. `onReadyRead` then only starts a turn if none is due, and a turn reads only when the queue is empty, so keys stay in order. I rename the decoder to `keyDecoder` so it is not confused with the queue. The transfer's `drained` handler should restart `nextTurn` rather than post its own call to `onReadyRead`, so that there is a single path into input handling. `close` has to clear the queue so that stale keys never run on a closing session.

Output is the second gap. The greeting, negotiation replies, transfer output, the farewell and the "OO" sent after a download all call `socket->write` directly, so only `flush` enforces `MaxPendingOutput`. I add one `writeToClient` that every byte passes through, returning false when the client is, or has just been, dropped. Callers such as the transfer output handler and `startTransfer` must then stop, and `close` uses the result to decide between `disconnectFromHost` and `finishClose`. The header comment should say that the bound covers output of every kind.

Dropping a client from inside the transfer's `output` signal means the session can end while `PtyTransfer` is still on the stack, so resetting the pointer there is unsafe. An `endTransfer` that disconnects the transfer from the session and hands it to `deleteLater` is safe from both `close` and `finishClose`.

For posts, the config gains `maxPostLines` (default 2000) and `startEditor` passes it to `TextEditor`. The editor should keep a running byte count instead of summing every line on each check, which means every edit path, including ^K and ^Y, has to adjust it. Tests should cover these cases. A flood from one client must not delay another by more than about a turn, and keys split across turns must arrive in order. Oversized output of any kind must drop the client. Ending a session from transfer output must not crash. The editor must enforce both of its limits, and its byte count must stay exact after ^K and ^Y.